Each editor test file keeps its own hand-written stub of EditorWindow. There is a small Window in the picture intake tests, SheetWindow in the export and sharing tests, and FakeWindow in the controller tests. Each one overrides the same boilerplate and records a slightly different subset of calls. When EditorWindow gains a method, or a test wants to check a call that its local stub ignores, several copies need to be edited and they drift apart. The editor tests should share one recording window that captures every call any of them checks, so the stubs stop diverging.

In the picture intake test file, a local Window class derives from EditorWindow. It stubs the sheet and canvas hooks as no-ops and records four things: alerts, adding-pictures progress as (done, total) pairs in a list called progress, background images, and a reload count. The other editor test files each define their own variant. The export one records choices, saving sheet show and hide counts, per-mille saving progress, an onSavingSheet hook, and whether progress arrived off the main thread. The controller one records could-not-open sheets, missing-picture sheets, redraws, spinners, and crop sheets through a nested CropSheet struct. The cause is simply copy-paste growth. Nobody owns a single fake, so each file reimplements the whole interface.

I'll use one shared test::RecordingWindow in a header that every test includes as editor/RecordingWindow.h. It should be a union of what the copies record. Not every stub fits one exact shape. A shared base with per-file subclasses is possible, but it would leave the same drift in place, so a single concrete class is simpler. There is one clash. The intake stub's progress holds (done, total) pairs, while the export stub's progress holds per-mille numbers with −1 for a zero total. These can't share a field, so I'll split them into addingProgress and savingProgress and keep the saving conversion unchanged. CropSheet moves into the shared class, and the crop test then refers to test::RecordingWindow::CropSheet.

A few edge cases come with merging. The export test sets onSavingSheet and expects it to run inside showSavingSheet. It also expects progressOffTheMainThread to be recorded by comparing against the application thread. Both must survive the move. Because the sharing test's stub counted savingShown and the export test's counted savingShown and savingHidden, the shared counters have to behave the same way for both. Recording calls that a test ignores is harmless.

In this file the work is to include the header, drop the local class, switch the Editor's window to test::RecordingWindow, and rename progress to addingProgress in the background-add test. Those assertions should still check that the list is non-empty, that the last entry is (0, 0), and that it contains (12, 12). The other tests that use alerts, backgrounds and reloads should pass unchanged, and that confirms the shared fake is faithful.